Every function that reads or writes run state takes the whole state bundle. That bundle mixes product constants, the installer's preferences and the session. The job-document builder only needs the session's folders and remembered choices, yet its signature asks for everything. It should take only the session part, so callers and tests can pass just that.

Today Update_Job_Document and Compile_XML_Parameter_New_Boot take a const Run_State&. Run_State is one flat struct holding the directories, the open project, the device IP and language, the internet flags and the per-run options. The job builder only reads the session side, such as Exe_Dir for the job file path. Taking the whole thing hides what it really depends on, and a test has to fill in preferences it never uses. I am splitting that struct into Product_Constants, Preferences and Session. Run_State stays as a type that inherits all three, so the main window keeps holding one object. A Run_State still binds to a const Session& with no change at the call sites.

In this header I only change the forward declaration and the two parameter types from Run_State to Session. I keep the name state so the bodies compile as they are. The bodies still need a look to confirm they touch no Preferences field; otherwise they will not compile. The same narrowing goes to Missing_Firmware, Set_Workspace, Set_Files and the project functions, and Version_Check_Allowed moves to Preferences. A test should build the job document from a bare Session and get the same bytes as before.